Several test and source lines run past the project's line-length limit. Examples are the save-list initializer and the seq/png expectation in the file-name tests, the fileNamesOfList signature, a case table row, and a ternary inside the crop dry-run test. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In the OfAWholeListAsOfEachItem test, two lines are too long. One builds the four-item list of saved("A.jpg", 2) through saved("D.jpg", 1). The other checks that item 2 under NameSettings{"seq", 3, "png"} gets "005.png" and "006.png". They probably trip the formatter's column limit, and so do the matching lines in the other files: the fileNamesOfList parameter list, the "every column" case row, and the nested ternary and find/push_back in the crop dry-run test. This is purely a formatting pass. Nothing in the logic, the arguments or the expected values changes.

I wrap each line at the point the formatter would choose. For the list, I carry the last element to a continuation aligned under the first element. For the expectation, I put the expected Names on its own line aligned under EXPECT_EQ's first argument. I don't shorten names or split the test into helpers, because that would be an unrequested change that is harder to review. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing.